Long scans, such as Mercury or Venus transits over tens of thousands of years or syzygy searches, print nothing on the terminal until they finish. Users can't tell whether the program is working or how long it will take. There should be a live progress line on standard error showing the span covered, the events found so far, and the elapsed time. It must be erased when the scan ends and must never appear in the report output.

Today both scan loops in Scan start at s.jde_from and step t forward with no feedback. The transit loop is an open-ended for(;;), and the syzygy loop runs while t <= s.jde_to. Over a span like -13000 to 17000 the user sees nothing for seconds. I'll add an io::Progress object built with a label and the jde_from/jde_to bounds. It gets updated at the top of each iteration with the current t and the count of events found. For transits the label is "Mercury transits" when ibody == 1 and "Venus transits" otherwise, and the count is counters[3]. For syzygies the count is counters[3] under minsearch and counters[4] otherwise. That index choice is my reading of the counters and still needs checking.

The progress class has to write only to standard error, and probably only when stderr is a terminal. It should throttle itself, since update runs every step, and clear its line in the destructor so that early exits also clean up. A tmux test should drive a Mercury transit run with stdin and stdout piped and check several things. The line should show " of  17000 ", "%   found " and an elapsed time. The screen should hold nothing but tmux's own note of the ended program after the run. Neither stdout nor out.txt should contain "found", carriage returns or escape characters.